The interface comment for the module sort heading only hints at its shape with a brace-style sketch. It does not say whether the "field" and "direction" entries are texts or whether they are always present. The no-registration default is also unclear about what "no sort heading" looks like. Callers need this contract spelled out so they don't guess or add needless checks.

Right now `GetModuleHeadingSortField` fills a `GenericTreeElement` and is described only as `{"field", "direction"}`. That could mean an array or an object, and it leaves open whether either key can be missing. `GetListingState()` says that before any registration the defaults have "no sort heading". A reader could take that to mean the element is left empty or the keys are absent. I want the contract stated: the output is an object whose "field" and "direction" entries are texts and are always there. When there is no sort heading, both are empty.

This is a documentation change only. The declarations stay as they are. I still need to check that the default implementation and any registered implementations really always set both keys, probably as empty strings in the default. Callers that test for key presence can then be simplified. A test should pin down that the unregistered default returns an object with both keys present and empty.